Two statements in the invoice code are longer than the project's line-length limit. One is the security-user condition in the expense filter, and the other is the expense-stamping update in invoice preparation. They break the layout the rest of the codebase follows and make diffs harder to read. They should be rewrapped to fit the limit, and the invoice behaviour must stay exactly the same.

The body of the `if (c.security_on)` in `InvoiceExpenseCondition` runs past the column limit on one line. That body adds the `[UserID]` condition using `CutToCharacters(config.CurrentUserId, 15)`. The same is true of the assignment in `PrepareInvoice` that stores `Execute(q, "UPDATE Expenses SET Invoice = " ...)` into `prep.expenses`. Neighbouring files in this change get the same treatment: long declarations and initializers are rewrapped, and comment columns are realigned. So this is a formatting pass, probably driven by the project's formatter settings. I'll move the `if` body onto its own indented line rather than adding braces, which keeps the single-statement style used by the other `AndJoin` guards around it. For the update, I'll break after the `=` so the whole call fits on the continuation line. That reads better than splitting the SQL string concatenation in the middle.

No logic changes. The condition text, the 15-character cut, the SQL text and the row count assigned to `prep.expenses` all stay as they are. Nothing else has to change for this file. Existing tests of the expense condition string and of invoice preparation should pass unchanged, and a plain rebuild is enough to confirm it.